Two things go wrong in script-level device work today. A disk picked at start-up through TOLVO_DEVICES should behave like one chosen with dev, with 512-byte blocks under both the plain and the ASPI back-end, so that a one-block write touches exactly one block. Raw commands such as sendcdb and wtcmd, when given a data length larger than the room left in the 8 MiB buffer, should be refused whole with "Transfer size exceeds buffer end: N bytes" before anything reaches the drive. That holds for negative lengths and for lengths past 32 bits too. Sending a shortened transfer leaves the drive doing whatever its firmware does.

Today only the block-count path, blockCountArg, checks room: it turns blocks into bytes and raises "Transfer size exceeds buffer end" when the bytes exceed buffer.space. The raw paths, such as sendcdb, wtcmd, rdcmd and usercmd, probably hand their length straight to the device layer, which cuts it to what the buffer holds. The CDB still names the full count, so the drive gets less data than its command says. A length past 32 bits can also be narrowed somewhere, so 4294965248 could be read as -2048.

I want one shared check, devcmds::requireRoom, that takes an unsigned 64-bit byte count and an offset from the data pointer. Every caller that lets the script set a data-phase size should use it, and blockCountArg should call it too rather than keep its own comparison. A magnitude helper turns a signed length into its size without overflowing on the most negative value. The message should report that magnitude, so -2048 reports 2048 while 4294965248 reports itself. Clamping quietly is the thing being removed. Lengths the command list sets itself, and allocation lengths from built-ins such as inq, should still be cut to the room as before.

In this program-level test file I pin the behaviour end to end. With setptrs(0, 8388600) and a WRITE(10) of one block from makecdb, each of sendcdb(10, -2048), sendcdb(10, 4294965248) and the wtcmd form must print exactly the interface error with the right byte count. It must never print "sent", because the run stops at the error.

For start-up selection I build a 2048-block image in which each block is filled with one letter, cycling through the alphabet. I run under "-q" and "-aq"; ASPI needs enwrite(1) before it writes. The script fills the buffer with 0x2A, writes block 1090 and reads 1089 through 1091. Bytes 511 and 1024 must still be 88 and 90 from the image, and bytes 512 and 1023 must be 42. That proves blksize is 512 and the write covered exactly one block.